Export modes 4 (lower-detail shapes) and 5 (alternate shape sets) do nothing useful today. Choosing either one only shows an "Export mode %d is not available yet" error. Artists need both.

Mode 4 should write the scene's shapes into an existing hierarchy file as lower-detail copies at a chosen detail level from 1 to 9. Mode 5 should record a named alternate shape set under a hierarchy. That set maps each hierarchy object either to a new shape, written only when the scene's shape differs from the one in the file, or to "NO SHAPE".

Both modes need the same checks, prompts, dry-run behaviour and save handling as the other shape modes.

Right now exportScene sends indices 4 and 5 to runLaterMode, which only shows kMsgModeNotAvailable and returns an error. The ShapeExport class already does most of the work the new modes need: findScale, findOrigin, convertAll, exportObjects, option loading, document load and save, and the stop/cancel helpers. I will add a second entry point, runVariant, rather than push mode checks through run(). Both variants need the hierarchy file to exist already and to contain hierarchies, and they rename objects after conversion. run() does neither. runShapeExport will pick runVariant for LowerDetail and AlternateShapes, and exportScene will join those two modes to the shared ShapeExportRequest case. The runLaterMode function and its message constant go away.

The preconditions come first. There must be a scale reference and a nucleus node, and the origin must be found. The target document must load. Every top-level ObjcHierChunk must have a name, otherwise I stop with kMsgHierarchyNoName, and if there are no hierarchies I stop with kMsgNoHierarchy. I set m_placed to true because each hierarchy node's shape lives in that node's own frame.

For lower detail, I collect the existing set names for the prompt. "Main" goes first, then the names of any OBHALTSH chunks. m_ui.lowerDetail returns the answers, and a detail value outside 1 to 9 counts as a cancel. After that I ask the augmented-merge question. Every converted object except the scale reference is then renamed to "L<detail>#name" and exported.

For alternate shapes, if there are several hierarchies I ask the user to choose one, then ask for the set's name. If a set with that name already exists, I ask before replacing it. I walk the hierarchy depth-first, keeping child order, to list its node objects. For each object:
- If its converted mesh has no faces, it gets a kMsgZeroPolys warning and stays "NO SHAPE".
- If the file already has a shape for it, I build the shape data and compare it with sameShape. I restore the mesh's texture records afterwards, since building may change them.
- An object that is new or changed gets the first free "name~k" name.
- An object that is unchanged, or was not converted, maps to "NO SHAPE".

If nothing changed, I stop with kMsgNoChangedShapes and do not save, so the file on disk stays untouched.

For the OBHALTSH layout I use these bytes: a u32 zero, then the set name zero-terminated and padded to a multiple of 4, then a little-endian u32 entry count, then each object name and its alternate name, padded the same way. shapeSetName reads the name back from the fifth byte up to the first zero. A chunk that is not raw, or is shorter than 5 bytes, yields no name. A set that already exists is replaced in place. A new set goes under the hierarchy's top node, just before its first child hierarchy node; if there is no such node, insertChildBefore gets nullptr, which probably appends. I report the set as an object named after the set, described as "shape set", marked Replaced or Added. Dry runs return before saving, and a failed save reports kMsgErrorSaving with the detail text.

The test should cover this sequence on the arm scene:
- A LowerDetail run at detail 2 creates L2#Upper and L2#Lower but no L2#dravik.
- The only message shown is the merge question.
- An AlternateShapes run on an unchanged scene fails with kMsgNoChangedShapes, and the file's bytes are identical afterwards.
- With a bigger Upper, the run adds Upper~1 and no Lower~1.
- Arm's OBHALTSH contains "Damaged" and the padded pairs Upper→Upper~1 and Lower→NO SHAPE.

The test fixture's armScene needs a bigUpper option that swaps in a larger mesh.